The TWindow constructor, its destructor and ChildContainer are written out twice, once in the Win32 implementation and once in the Qt one, although the two copies are identical. The same goes for the trivial control constructors. This invites drift between the two. They should live in one shared place, and the header comment should say what each implementation really owns.

Today the header comment says each implementation defines TWindow's constructor and destructor, ChildContainer, Create, Destroy, Show, SetFocus, HasFocus and GetHandle, plus each control's MakeWindow and SetupWindow. Only Find, Dispatch, NotifyParent, MessageBox, SendMessage and GetModule are listed as common. Yet the constructor, destructor and ChildContainer are the same text in both window files. They only set up Attr, Title and parent_, make the TNative, call Destroy, and keep the children_ lists. ChildContainer just returns GetHandle(). The control constructors that merely forward to TWindow are also duplicated.

I'll move these into the common window.cpp. The constructor and destructor need TNative complete for unique_ptr, so that file picks the right native_window.h by _WIN32. The forwarding constructors go inline in their headers. The comment then lists only what each implementation still owns and calls the rest common, without a list that can go stale. I still need to check that the destructor's call to Destroy stays virtual-safe. Both builds should still create and tear down child windows the same way.